Switching scenes only works through the menu today. Other parts of the program that want to select a scene, for example at startup or from a shortcut, have to repeat the menu's logic. When they do, a "resume with help" scene always pops up its info box, which is unwanted outside a direct menu pick. Scene selection should be reusable elsewhere, with the help box optional. The menu's behaviour should stay the same.

At present `OPENGL_ADDCOMMAND` looks up the row with `FINDSCENE(id)` and hands it to `chooseScene`, which sits in the anonymous namespace. That function sets `SELECTDEMO` to the row's code and then switches on `onChoice`. For `REBUILD` it calls `init` if one is set. For `RESUME_WITH_HELP` it calls `view` and then always calls `showHelp`, which raises the "Informazioni demo" info box. For `RESUME` it does nothing more. Because of the anonymous namespace, no code outside this file can reach it. And because the help call is unconditional, a caller that only wants to switch scenes quietly cannot reuse it.

I'll move the function out of the anonymous namespace under an externally visible name and give it a `withHelp` flag. Only the `showHelp` call in the `RESUME_WITH_HELP` branch depends on the flag. `REBUILD` and `RESUME` ignore it, and `SELECTDEMO` is set in every case. I prefer this to copying the switch into each caller, which would drift apart, and to splitting the help out of the function, which would make the menu path do two steps. The menu call site passes only the row. That means the header declaration needs a default for `withHelp`, probably `true`, so the menu keeps showing help; the header still needs checking for that.

A test should pin down four things. From the menu, a `RESUME_WITH_HELP` scene still calls `view` and shows the box. With the flag false, `view` runs but no box appears. `REBUILD` runs `init` regardless of the flag. `SELECTDEMO` is updated in every case.